Every parsed Rust file keeps its whole syntax tree alive until the scan ends, because the declaration and callable stages read the trees afterwards. On large corpora this holds far more memory than needed. Each file's tree should be released once its facts are taken.

Today ParsedFile carries a rust::FilePtr next to the FileOutline. The trees travel beside the facts while the scan runs (ModuleTrees), and later stages read them. The callables stage builds ModuleCallables from the Facts, a ModuleView and the input, and calls facts_.owner on a NodeRef to the impl's self type. That dependency on Facts is why the tree has to outlive parsing. Owner resolution needs the module graph, which is not complete when a single file is parsed.

So I'll move extraction onto the worker that parses the file, right after its outline is built. ParsedFile then holds the outline plus FileFacts, a ModuleExtract per outline module indexed by module. A module past the nesting limit gets an empty extract. The callable finder then reads only the tree and records symbols relative to a base (SymbolBase::Module) instead of the full module key. Each impl self type becomes an ImplTarget holding its segments, an unowned flag and its text. Facts::owner then takes that in place of a NodeRef, and names are resolved later, without a tree. The file_text helper goes, since the worker passes the text in. Tests should check that symbols, impl owners, literal tags and declaration order match what the scan reported before. They should also cover nested modules and modules past the nesting limit.